The kerb wheel-ray test in the accessory joint tests builds three vehicles (before4, car, away) that have to start with every wheel ray reporting no ground. Each one repeats the same three-line setup: default-construct the vehicle, then fill probeDist with BZ_CAR_PROBE_MISS. That copy-paste hides what each case does differently and invites drift if the idea of a fresh car ever changes. I want that starting state written once inside the test. What each case asserts must stay exactly the same.

In AWheelRayStandsOnTheNearerOfAKerbAndItsGround, three separate bzDynVehicle instances are default-constructed, and each is then walked with a range-for that sets every probeDist entry to BZ_CAR_PROBE_MISS. Only after that do they diverge. The middle car gets a nearer ground on probeDist[1] and a 0.1 probeOffset on index 2. The other two cases check kerb velocities or that the car keeps its own floor. The shared starting state is the meaningful idea here, "a car whose rays have met nothing yet", but the test spells it out three times instead of naming it.

I'll add a small local lambda in the test, unprobed, that builds a zeroed vehicle, fills probeDist with the miss value, and returns it. Each case then starts from `bzDynVehicle x = unprobed();`. A local lambda beats a fixture method or file-level helper because only this test uses the pattern, and keeping it local avoids widening the fixture's surface. A comment above it states its meaning. Returning by value is fine. bzDynVehicle is probably a plain aggregate, since `{}` initialization is already used, so copying it out of the lambda should give the same state as building it in place. I should confirm it holds no members where a copy would behave differently.

The per-case tweaks to the middle car (probeDist[1] = 0.5f, probeOffset[2] = 0.1f) still follow the initialization, so their order relative to the miss fill stays the same. No assertions change, and no production code needs touching. The existing expectations still pin down the behaviour: kerb-top floor velocities of 1.5 in z for before4, the nearer-ground choice for car, and unchanged floors for away. The test passing unchanged is the check that the refactor preserved setup semantics.